The study status window opens slightly off from where it should. Unlike the guide window, its placement ignores the window frame, so its title bar and borders can land over the main window's 終了 button or stick out past the screen edge. This happens both on first opening and when restoring the place it was last closed at. It should be placed the same frame-aware way the guide window is. Also, whether 拡大 and 縮小 are offered in the menu should always agree with what clicking them actually does, so the menu never offers a step that is then refused.

Two windows open beside the main window today, and each works out its place separately. Guide_Click takes the screen's available geometry, the global rectangle of ui.BExit and the main window's frameGeometry(). It derives QMargins from the difference between frameGeometry() and geometry(), grows the guide's size by those margins, calls PlaceStatusWindow, and shrinks the result back. StudyStatus_Click does the first three steps but passes statusWindow->size() and the kept rectangle without the frame. PlaceStatusWindow then treats the inner size as the whole window. The title bar and borders are not counted, so they can cover 終了 or run off the screen. That is the bug.

The fix is one member that both call: PlaceBeside(size, kept). It does the guide's frame-aware placement and also grows the kept rectangle by the same margins before placing it, then removes them from the result. It has to do this because setGeometry on the status window takes inner geometry, and the value under StatusPlaceKey is probably the inner geometry saved when the window closes. I still need to check what the close handler in eventFilter writes. If it saves frameGeometry(), growing it again would be wrong. The margins come from the main window's frame, not the new window's, because a window that has never been shown has no frame yet. That assumes both windows get the same decoration, which is the assumption the guide code already makes. An invalid kept rectangle still becomes std::nullopt, and a missing screen still falls back to 1024 by 768. Sharing the code stops the two copies from drifting apart again.

The zoom rule has the same problem on a smaller scale. ShowZoomSteps enables 拡大 when the next step is above the current scale and no larger than LargestZoomOnScreen(). It enables 縮小 when the scale is above ZoomPercents[0]. Zoom_Click uses its own test: it refuses when the target equals Zoom() or exceeds the larger of Zoom() and LargestZoomOnScreen(). The two agree today as far as I can tell, but only by coincidence. The 縮小 case depends on ZoomStep clamping at the bottom.

I will add ZoomTowards(direction). It returns the scale that 拡大 (+1), 縮小 (-1) or 標準 (0) would move to, or the current scale when there is no step to take. A target above the larger of the current scale and the largest that fits is refused. That keeps a scale already too big for the screen, for example after a move to a smaller monitor, without growing it further, while 縮小 still works. ShowZoomSteps then enables each item exactly when ZoomTowards returns something other than Zoom(). Zoom_Click returns early on the same condition, so the menu and the click share one rule.

Elsewhere, the header needs declarations for the two new members. Other files are being tidied alongside this change: KeepDesignPoints now covers the root widget itself, so the separate SetDesignPoints for the status bar goes, and the unused twips helpers leave the zoom module. None of that changes how this file behaves, but I should make sure nothing here still calls ZoomedPixels or ZoomedTwipsRect.

Tests should pin down the following. When the scale is at the largest that fits, ZoomTowards(1) returns Zoom(). When the scale is above what fits, ZoomTowards(-1) still moves down and ZoomTowards(1) does not move. Direction 0 gives ZoomPercents[0]. For placement, a test on PlaceStatusWindow with a grown size and grown kept rectangle should check that the outer rectangle stays inside the available area and never meets the exit button. It should also check that a kept place is restored at the same inner geometry it was saved with.